The connect dialog lists only the hosts saved in its own servers file. The hosts a user has already set up in ~/.ssh/config are ignored, so they must be typed in again, and a jump host cannot be used from the dialog at all.

The dialog should offer those OpenSSH hosts after the saved ones, marked as coming from OpenSSH. Picking one should fill in the host name, user, port and key as ssh itself resolves them, and the connection should go through the host's jump host. Such hosts must not be removable from the dialog. They should be copied into the saved list only when the user ticks "Save host".

Today FillHostsBox fills HostsBox with the TServers entries alone, then selects the first and calls HostsBoxChange. HostsBoxChange treats the current item's data as a TServer pointer and copies its fields into the edits. RemoveButton is enabled for any valid index, and RemoveButtonClick assumes that the index is also a position in the server list. The project already has TOpenSshHosts, which can list aliases from a config file and resolve one through ssh -G. The dialog never calls it.

I plan to add the aliases after the saved servers in FillHostsBox, labelled "alias (OpenSSH)". A helper, OpenSshAlias(Index), will tell an OpenSSH item apart from a saved one. HostsBoxChange then branches to a fill routine that resolves the alias when it is picked, rather than when the box is built. Resolving on pick keeps the dialog quick to open even when there are many aliases. Wildcard patterns such as *.example.com never show up as entries, only concrete aliases. Servers.ini cannot hold a jump host, so I will keep it in a FProxyJump member and pass it out through Values(). HostsBoxChange has to clear that member on every pick. Otherwise a saved host picked after an OpenSSH one would quietly inherit the jump host.

Both RemoveButton's enable logic and RemoveButtonClick must refuse OpenSSH items. The guard in RemoveButtonClick is not only about the button's state: a removal there would map onto the wrong TServer index, because the box indexes no longer line up with the server list past the saved entries. Picking an OpenSSH host should also leave "Save host" unticked and the password empty. Connecting then copies nothing, unless the user ticks the box, in which case the normal save path adds the host.

There is one subtle point. The aliases are read from QDir::homePath(), which follows HOME. ssh, though, reads the account's real home from passwd. Under a test, or any setup where HOME is changed, an alias could then resolve against a different file. So when no file is named, Resolve should pass -F with HOME's config, or /dev/null when that file does not exist. It should pass nothing when the two homes agree, so that ssh still reads its system-wide files as usual.

The test should wipe ~/.ssh in SetUp and write a config with a detailed host, a wildcard block and a second host. It should check the box order, including the separator entry, and check that picking fills the fields, expands the key path and leaves the password empty. It should check that Remove is disabled, that ProxyJump reaches Values() and is cleared again by a saved pick, and that "Save host" adds exactly one server.